The dictionary reader has three ways to read a line: through the line-end marks, through a plain byte-by-byte copy while the line sits in the buffer, and step by step. The middle one repeats what the other two already do, and all three have to keep the same effects in the same order, which makes changes risky. The mark-finding code also lives inside the reader, where nothing else can use it. I want two paths, marks for short lines and step by step for everything else, with the mark code in its own place. The table and progress display must come out identical.

Today a tagged line in ReadTaggedLinesInBuffer goes first to CopyShortLine. That uses FindShortLine on the ByteMarks of 64 bytes to find the LF and decide whether the line is short. If that fails, or the line does not fit in the room left in pending, CopyShortLine falls back to CopyLineInBuffer. That function scans byte by byte against the kLineEnds table, writes every byte and steps over CRs, and returns null if it hits a code 26, the end of the buffer, or its room limit before an LF. ReadPhraseLine calls CopyLineInBuffer directly and only falls back to ReadLineByPieces when it returns null. So there is a middle tier whose only job is to handle what the marks reject, and that is already ReadLineByPieces' job.

The cost is three implementations of one rule: keep everything up to the LF, drop CRs, stop at code 26. Each must advance r.file.pos and t.dictBytesRead the same way. The middle tier even has its own copy of the pos and byte-count bookkeeping inside ReadPhraseLine. I drop CopyLineInBuffer and kLineEnds. CopyShortLine returns null whenever FindShortLine gives no line or the kept characters exceed maxSym minus pending.length, and ReadPhraseLine always calls ReadLineByPieces. The step-by-step reader then becomes the single reference for every awkward line.

An alternative is to keep CopyLineInBuffer and remove the marks path instead. The marks handle the common short line with a few word operations, and the ReadTaggedLinesInBuffer loop and the known-pair lookup rely on them, so the plain copy is the one to go. It probably costs some speed on lines the marks reject but that still sit whole in the buffer, such as lines longer than the 64-byte window and lines with a stray CR, and on continuation phrase lines, which ReadPhraseLine never gives to the marks. Those are the minority, so I accept that.

I am moving ByteMarks, kMarkedBytes and MarkBytes, with the SSE2 branch and its portable fallback, into byte_marks.h. The emmintrin.h include goes with them. The reader then only includes the header. Other code can probably reuse the marks, and this file gets shorter. I need to check that the header brings in kLF, kCR and kEndOfFileMark, or defines them, so that `clean` is still computed as no code 26 and every CR directly before an LF. I also need to check that nothing else referred to CopyLineInBuffer. The header comment and the comments on CopyShortLine and ReadTaggedLinesInBuffer must describe two ways, not three.

The edge cases are now all the lines that the marks path rejects: a code 26 inside a line, a CR not followed by LF, a line that runs past the end of the buffer, a line longer than the marked window, and a line that would overflow pending past maxSym. Each now goes to ReadLineByPieces from the start of the line. Nothing has been written to pending at that point, because CopyShortLine returns before its copy. The loop in ReadTaggedLinesInBuffer still stops before such a line and leaves it to the caller. I should confirm that this path never advances pos before returning null, so that the step-by-step read begins at the right byte.

A test should read dictionaries that mix short lines with each rejected kind: embedded code 26, lone CRs, CR-LF and bare LF endings, lines over 64 bytes, lines near and over maxSym, and lines that straddle a buffer refill. It should then compare the phrase table, firstTag and secondTag, dictBytesRead and the progress updates with a run that reads everything step by step. Trailing blanks on phrase lines must still be dropped.